Two behaviours of the list view need settling and pinning down. A click in the empty rows below the last item should move the focus to the last item and nothing more; a double-click there must not select it, whereas a double-click on an item does. And the incremental search should start afresh when the list loses the focus and gets it back, instead of appending new keystrokes to the earlier search text.

The list maps a click to an item by its row. With three items in a five-row list, rows 2 to 4 hold the items and rows 5 and 6 are empty. A click there probably gets clamped to the last item, which is fine for focusing. But if the double-click path reuses that clamped index, a double-click on empty space would select "gamma" as though it had been hit. I want the clamp kept for focus and the selection limited to a double-click that really lands on an item. The cases to cover are a single and a double click inside, a double click on the last item, and single and double clicks below it, including the very bottom row.

The search buffer is kept between keystrokes so that typing "br" finds "bravo" and not "Beta". If nothing clears it when the focus leaves, then after Tab and Shift-Tab a "c" is searched as "brc" and matches nothing. The cleanest place to clear it is where the list handles losing the focus. A timeout or a reset on every focus change elsewhere would be less exact. The check must show that "c" alone lands on "Charlie" and that the cursor sits one character into it, at column 4, which proves the buffer holds a single character.

In the fixture I rebuild the list for each click case: I reset the focus to the first item, clear the recorded selections, and free the collection afterwards, so each case starts clean. SCOPED_TRACE names the failing case.